Today the DOSBox runner's plan does far more than plan. It loads the run's settings into the shared settings grid, checks the executer, and asks the installer to fetch missing packs, and all of this happens inside the call that is meant to only produce a plan. As a result the plan cannot be trusted to be side-effect free, and the runner has to carry the window and the installer. The wanted outcome is that every run is prepared first (packs asked for, settings read) and the plan afterwards only reads: it never asks, installs or writes. The tests should exercise the run the way the dispatcher makes it.

At present DosboxRunner holds a mutable AppState, the LaunchUi and an ExecuterInstaller. Its plan loads the run's settings, refuses a settings file that is outside the game's DosBox folder, checks the executer against ExecuterNames, and calls EnsureExecuterInstalled before it picks a program. So planning writes into gConfigValues and may prompt the user or install packs. I am splitting this. The runner shrinks to a const AppState and gains packsFor, which names the executer pack and whether the build is needed. It returns nothing for an executer it does not know, so that executer is refused without anything being fetched. A shared preparation step does the asking, the installing and the settings loading, then hands plan a request that carries its settings. If no settings are loaded, plan refuses with SettingsNotLoaded.

One alternative is to keep the installer in the runner and only stop it from writing settings. That still leaves plan able to ask the user, and the new preparation test would have no clean point at which to close the window and the installer. A single preparation step used by the dispatcher also means every runner gets the same treatment.

In this test file the fixture's plan helper must now go through PrepareRun with the fixture's installer, or an injected one, and return any refusal that preparation produces. The request's executer becomes a looked-up ExecuterInfo, not a name. The pack-ordering test, where the answer decides whether a DOSBox-x run goes ahead, should use the helper with its recording installer. The checks stay as they are: one question for DOSBox-x with the build needed, and for 0.74 the build flag set only when no system DOSBox exists. This pins down that the packs are still seen to before the program is chosen, now during preparation.